The function that reports a load problem to the user keeps its own copy of the design-load formula, with its own factors and self-weight term, and it names only the dead and live loads when one is negative. If the check's steps or the inputs they take change, that copy can drift. The user would then be told the net load acts downward when the check finds it does not, or the reverse. The report should always agree with what the check itself computes, and it should name any load the check's design load takes whenever that load is negative.

Today `loadProblem` first returns "the dead load is negative" or "the live load is negative". After that it rebuilds the design line load by hand: self-weight from `rhoMean`, 9.81, breadth and depth, then 1.35 on the dead load scaled by spacing plus the self-weight, and 1.5 on live load plus `basis.partitions` scaled by spacing. That is a second formula beside the one in the check's steps. Nothing ties the two together, so any change to the steps silently splits them. The hand formula also works in double from the raw inputs. The check instead stores every earlier step as a float before it reads it.

I want one source of truth. To get the design load, I run `computeSteps` on a copy of the inputs. Each step's value is rounded into its member, as the check does. When the callback reaches the step that writes `designLoad`, it takes that value in double and stops. A design load that is never reached stays 0. Because the test is `!(designLoad > 0)`, both that case and a NaN come out as "does not act downward". I prefer this over keeping the formula and adding factors. Mirroring the steps is exactly what drifts.

For the negative loads I also want the steps to supply the list. I take the inputs of the design-load step, found via `inputsOfStep`, and drop those of the self-weight step. Each one left is read through `definitionOf(...).member`, and its message is built as "the " plus the lowercased `factsOf` caption plus " is negative". This only works because `inputsOfStep` now lists everything a step reads, including the inputs of the earlier steps it depends on. The design-load step is composed from steps 2, 3 and 1, so the list starts with the dead load. It probably also holds spacing, which is read by steps 2 and 3, so a negative spacing gets named too. I build the list once, in a function-local static, by running the steps on a default `JoistDesign`. This needs the self-weight step to come before the design-load step, which it does.

Tests should pin down a few things. `loadProblem`'s verdict on the sign should match the check's own design load across basis choices, partitions included. Each listed load, made negative, should produce its message. A negative dead load should still be reported first. The caption lowercasing only folds ASCII letters, so the captions should be checked for that.